When an office keeps its data on a database server, the data folder is a server connection text, not a real folder. A report run to the screen still tries to create its screen file there, so it fails, and the error names the server's connection string. The screen file should be made in a local folder kept for the run, and no message should show the connection text.

Right now DoViewer hands place.dataFolder straight to ClaimTimeNamedFile as the folder for the screen file. For an ordinary office that is a real directory and the claim works. For a server office the value is something like a postgresql connection text, so the exclusive create fails and the error names the connection text. I want to resolve the folder through common::RunFolder first. It returns the data folder itself for a local office, or a per-run local folder for a server office. RunFolder can throw std::runtime_error, for example when it can't create the local folder. In that case I show my own "Unable to create the screen file" message with e.what(), and I clear the choices just as a failed claim does: ScreenOutput false, kNoOutput, an empty TimeName, and a false return.

Every place that finds the screen file has to agree on the same folder. That means RunPreparer::screenFile's existence check, the case manager's textFileOf, PrintChoicesModel's default PrintFileFolder, and the run-line parser. Also, the private folder shouldn't be remembered as the default print-file path. A test should point XDG_RUNTIME_DIR at a temporary folder and run DoViewer with a server connection text. It should check that the file lands under the run folder, that ScreenOutput is set, and that no message is shown.